The settings loader still has a clang-tidy warning about inefficient string concatenation on the line that reports bad settings lines, and it is silenced with an inline NOLINT. It also carries an unused `using platform::Key;`. We want a clean lint run without suppressions or dead declarations, and the reported problem text must stay the same.

Right now, when a setting line fails to apply, ApplySettingsText builds its report by chaining `+` onto `source`. That gives "source:number: problem", and the result goes into `problems`. clang-tidy's performance-inefficient-string-concatenation check flags this chain of temporaries, and a trailing NOLINT says it runs only once per bad line. I'd rather fix the code than keep the suppression. So I start from a copy of `source` and call `append` for ":", the line number, ": " and the problem. That builds one string in place and clears the warning. The `using platform::Key;` at file scope probably has no users, so it goes too. I still need to confirm the file builds without it.

The message format must not change. A test should feed a bad line into ApplySettingsText and check that the exact text is "source:number: problem". Empty `problem` and a null `problems` still skip the report, as before.